The fake garden server used in tests answers scripted replies by message id and, optionally, sub only. Two requests with the same id and sub but different payloads get the same reply, so tests can't script different answers per request body. Scripted answers should optionally also match on the request body.

Right now Step walks the received frames, skips any packet shorter than 8 bytes, and reads the message id and a sub from bytes 6 and 7. Every Answer with non-empty packets whose msgId matches, and whose sub matches or is kAnySub, gets its packets framed and written back with SendRaw. Nothing past the sub is looked at, so requests that differ only in their payload can't be told apart. I'll add matchBody and body to Answer, defaulting to false, so existing scripts behave as before. When matchBody is set, the request must equal body from offset 12 onward.

Comparing from offset 12 needs the packet to be at least that long, so the minimum length goes from 8 to 12. That also drops packets of 8 to 11 bytes that used to be answered on id and sub alone. That is probably fine, but it needs a check against existing tests. I compare with compare(12, npos, body) for an exact match rather than a prefix. An empty body with matchBody set then matches only a packet of exactly 12 bytes. The header comment needs updating. Tests should cover two answers with the same id and sub but different bodies, each getting its own reply; a body mismatch giving no reply; and unchanged behavior when matchBody is false.